TApplication keeps its own copy of the command line with ParamCount, ParamStr, SetParams and ResetParams, parallel to the global ParamStr/ParamCount. Tests and hosts have to pick which one to replace. Code reading arguments can disagree with code reading the other copy. There should be one command line that everything reads and that tests or hosts can replace in a single place.

TApplication now holds FParams and FHasParams. ParamCount and ParamStr return those values once SetParams has been called, and otherwise fall through to kv::ParamCount and kv::ParamStr. ParamStr(0) always goes through ExeName. TCustomInstall::ParseCommandLine reads Application->ParamStr, while other code probably reads the global functions. An override done through SetParams is therefore invisible to anything that asks kv directly. I want to drop the application-level override and make the kv layer the only source. That layer gets SetCommandLine overloads, one taking argc/argv and one taking a vector without the program. SetExeName stays, because the executable's identity is a separate concern from its arguments.

As a result I remove the four members and the two fields from the class. ExeName then falls back to the unqualified ParamStr(0). ParseCommandLine calls ParamCount and ParamStr directly. The driver tests switch to SetCommandLine, and their TearDown clears it with an empty vector so one test's arguments don't leak into the next. The forms test becomes a check on ExeName. It should pin down that ExeName defaults to ParamStr(0) and returns whatever SetExeName gives it.